Grouping on a text value computed inside a derived table, such as `Clave & ''` selected in a subquery and grouped in the outer query, does not yet behave like plain text grouping. It should work, merging case-only variants into one group and grouping Null concatenated with empty text as an empty string.

The existing cases cover grouping by stored columns, including `Clave`, whose values in `v` include eur, USD, usd and Null. They never group by a column whose value is an expression coming out of a derived table. My guess is that the outer query does not treat `d.x` as text, so the case-insensitive key comparison that plain columns get is probably not applied to it. Nor is it clear that `&` turning Null into an empty string carries through the subquery. The grouping path for expression columns in derived tables still needs a look, and the fix should give them the same text comparison that stored columns use, not a special case for concatenation.

The new case should pin several things. Null concatenated with '' forms its own empty-string group with a count of 1. The USD variants collapse into one group of 4, labelled USD. The eur values form a group of 2. The rows come out in the order empty, eur, USD, and the result column headers are x and n.